In a per-file run, a later row can overwrite an output that an earlier row of the same run has just written. a.vcf and a.VCF both give a.xml, and a.xml converted beside itself is its own target, so the first row's result is lost without any warning. A source that cannot be read also leaves an empty document in place of a good old target. A later row whose target this run has already written should be refused and reported as "Already written in this run: PATH". The first file stays. A source that cannot be read or built should write nothing.

Today ConvertVCFFileToXML works out the target with PerFileTargetPath, reads the source and writes the document. It has no memory of what earlier rows in the same run produced. Two rows whose sources differ only in extension case map to one a.xml, and the later one silently replaces the earlier one. A row naming a.xml itself reads the fresh output and converts it again over itself. Comparing path strings would not catch every case, because one file can be spelled several ways. So I key on the file's identity: device and inode, as IdentityOf reports them. I keep a small WrittenTargets class holding a set of (dev_t, ino_t) pairs. I use pairs rather than FileIdentity because that struct defines only equality, not an ordering. The header then needs <set>, <utility> and the file-ops header for FileIdentity.

The set has to live as long as the run, not as long as one call. So ConversionHooks gets a nullable WrittenTargets pointer. A conversion on its own passes none and refuses nothing, and the hooks comment must now say that every member but this one must be set. The refusal message goes into a shared constant, kAlreadyWrittenDescription, so the conversion and the tests agree on the text. The conversion checks the target before reading anything, and I plan to add the identity that DocumentWriter::Commit returns after a successful write. A target that does not exist yet has no identity and passes the check. Whatever drives the per-file loop must create one WrittenTargets and hand it to every row; that code still needs a look.

I am also rewriting the doc comments to match the new behaviour. A failed read or build writes nothing, and the combined document is replaced only when it is whole. Tests should run a.vcf, then a.VCF or a.xml, with one shared set. They should check that the second row is reported with the target path and that the first file's bytes stay. Without the set, nothing should be refused. A missing source should leave an existing target untouched.